The command-line tool cannot record the screen into an animated GIF. Users need a record command that runs at a chosen frame rate, stops after a time, after a frame count, or on Ctrl+C or a terminate request, and shows live progress on a terminal.

Right now the platform header's timing support is only tick_count, a millisecond counter that wraps at 2^32. That is too coarse for pacing grabs at up to 1000 per second, and it cannot measure a long recording without wrapping. The new record command also needs a few more things: a way to sleep between grabs, a way to report CPU use, and a way to let Ctrl+C end the recording cleanly so the GIF still gets written instead of the process just dying.

I'll declare the portable pieces in the header and implement them once for POSIX and once for Windows. For the clocks, POSIX uses clock_gettime with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. Windows uses QueryPerformanceCounter, splitting the value into quotient and remainder so the multiplication does not overflow, and GetProcessTimes for CPU time.

For stopping, the signal handler only sets a flag; on POSIX that is a sig_atomic_t. On Windows, a console close ends the process as soon as the handler returns, so for that event the handler sleeps instead, giving the export time to finish.

Two sleep cases need care. nanosleep can be cut short by a signal, which is fine because the caller checks the time and its flags again anyway. Windows Sleep needs its count clamped below INFINITE.

stderr_is_terminal lets the live line and the progress bar stay quiet when output is redirected.

A test should pin down that monotonic_us never decreases and that sleep_us waits roughly the requested time.